The subclass note in the typed-parameter check's error message is wrapped by hand, not in the style the project's code formatter produces. Running the formatter rewraps it, which adds noise to unrelated changes. The source should match formatter output, and the message must stay exactly the same.

`require_exact` builds a TypeError message naming the parameter, the expected type and the actual type. When the value passes `PyObject_TypeCheck` but is not an exact instance, it appends a note. That note says subclasses of the type are refused and suggests calling the type name on the value. The note is one string concatenation spread over three lines with hand-chosen breaks. The formatter packs the operands differently, into two lines, with the first `+` chain filling the line before the break. So this region shows up as a spurious difference whenever the formatter runs.

I only rewrap the expression. The operands, their order and the `std::string` conversion on the first `tp_name` stay exactly as they are, so the produced text does not change. Changing the formatter settings to match the hand wrapping would affect every file, so I follow the formatter's output instead. Related reformatting elsewhere, such as the aligned comments in `State` and the expanded `global`, goes along with this. A test should check that passing a subclass instance still raises a TypeError with the same full message, and that a formatter check reports no differences.